The JSON kit offers two ways to build a record description: one from a braced list of fields, and a second taking a run-time vector of fields. The second exists only so settings descriptions can pass along the JSON part of each field they gather. That leaves the kit with an overload it doesn't otherwise need and keeps a copy-and-forward step in the settings code. I want the kit back to a single record builder. Settings descriptions should still produce the same records and the same field order, and reads and the masked debugging form must behave exactly as they do now.

Today `settings_record` takes a type name and a `std::initializer_list<SettingsField>`. In the settings code it copies the list into a `std::vector<SettingsField>` and walks it to collect each field's `json` member into a `std::vector<json::Field>`. It hands that vector to the `json::record` overload that accepts a vector. That overload is the real implementation: the `initializer_list` version just copies into a vector and forwards to it. Every `describe_settings` in this file calls `settings_record` with a braced list of `setting<...>(...)` calls.

The vector overload is there only because the JSON fields have to be pulled out of the settings fields at run time. If `settings_record` can produce a braced list of JSON fields directly, the kit needs only its `initializer_list` builder. I plan to make `settings_record` a variadic template in the header that takes the `SettingsField`s as separate arguments. It builds the `SettingsRecord` from `{fields...}` for the field vector and from `json::record(type_name, {fields.json...})` for the JSON description. The pack expansion gives `json::record` a real initializer list, so the vector overload and the out-of-line `settings_record` in the settings source can both go away.

I could keep an `initializer_list<SettingsField>` parameter instead, but then the JSON fields would still have to be gathered into a container at run time, which is exactly what needs the vector overload. A variadic signature is the simplest way to get a compile-time list. I'll add a `requires` clause with `std::same_as<Fields, SettingsField>` so only real fields are accepted and stray arguments don't silently convert. `setting<M>` already returns `SettingsField`, so every current call site qualifies. The header then needs `<concepts>` and no longer needs its own `<initializer_list>` include. Whether the JSON header still pulls that in for its own signature is worth a quick check.

The one visible change for callers is dropping the braces: every `describe_settings` here passes the fields straight to `settings_record`. The usage example in the header comment should show the new form too. On the JSON side, `json::record` with an initializer list must now do the work itself. It keeps the existing assert that a record has at most 64 fields, formats the name and element-count strings from `fields.size()`, and fills `info.fields` with `assign` over the list. Any other caller of the vector overload would break, so I need to search the project for one before removing it.

For edge cases, field order matters: the comment on `Settings` says declaration order decides which missing section is named first. A pack expansion keeps argument order in both `{fields...}` and `{fields.json...}`, so the two stay aligned index for index, though `SettingsRecord::optional(i)` reads `fields[i].json` and does not rely on that. A zero-field call would expand to empty braces for `json::record`. With only one overload left that should resolve, but no description uses it. Each field is taken by value, so it's copied once into the pack, much like the old copies.

Tests should pin down that each described record keeps its type name and field count and lists fields in declaration order. The `json` entries should match the settings fields at each index. A missing required section in `Settings` should still be reported under the first-declared key. Secret and address fields, such as `app_secret` or `ws_url`, should still be masked in the debugging form. The JSON record's `with_elements` text should still read correctly for one field and for several.